Today the concurrent GETs set up their libcurl handles, write callbacks and end-of-response checks on their own, apart from the path the downloader takes for one transfer at a time. The two can drift: options, stop handling, caught callback exceptions and the rules for judging a finished response may come to differ. Each concurrent transfer should be prepared, described and judged exactly as a single transfer is, so both paths behave the same.

Right now ConcurrentGets keeps a plain Response struct with an owner pointer, a DownloadRequest pointer, a handle, a decoder and a `caught` slot. A static Write callback lazily takes a decoder, begins it on the entry's range and feeds it. Any exception is caught there and stored in `caught`, because nothing may cross libcurl. A private Judge then decides whether the file arrived whole. The downloader thread does the same work its own way: it sets the URL, write and header callbacks, common options and stop flag, and it catches callback failures separately. That gives two copies of the same transfer logic.

I want the concurrent path to use the same transfer-client pieces as the single path, not to keep patching its own. So Response becomes a class that acts as a transfer sink. Write feeds the lazily taken decoder. End checks the decoded response against the one-entry range. Start prepares the handle through the shared preparation and then asks for multiplexing. Finish describes the attempt, returns any caught failure first, and only then judges. The static Write and Judge members go away. Run takes TransferRequest instead of DownloadRequest, and the caller converts, non-batch requests being resumable. The options now need the server address so each response can build its URL. That also drops the DownloadPlan include and adds `<string>`.

A few edge cases matter. A handle that failed to create must make Start return false. A decoder that is not pooled must be dropped on release rather than handed on. A caught exception must win over the attempt's own verdict. Tests should pin these down: a throwing decoder is reported as its exception, a truncated body fails the check, and a pooled decoder is reused by the next response.